The benchmark that times the regular-save path builds its test database from its own hand-written copy of the schema: MonthData, MonthMinuteDose, RegionInfo, RegionLinkDoseInfo, SystemInfo and their indexes. That copy can drift from the tables the program really creates. When it does, the benchmark measures inserts and updates against a table layout the application never uses, and nothing reports the mismatch. The benchmark should start from the exact database the program itself opens, fill in its rows on top of that, and keep timing the same workloads as before.

Right now `createBase` opens a raw sqlite3 handle on a path it is given. Inside one transaction it runs every statement from a local `schema()` function, then inserts the region and dose rows. `schema()` spells out MonthData with 1800 float columns and Hour, and MonthMinuteDose with 1440 columns plus Maxindex and Sum. It also creates RegionInfo, RegionLinkDoseInfo and SystemInfo with their defaults, and the two indexes. `main` passes `dir.filePath("base.sqlite")` and then copies that file to bare, kestal and road, one copy per variant being timed.

The trouble is that this is a second source of truth. The program creates its own tables through `RConnectDatabase::OpenDatabase`, and any change there, such as a column type, a default or an index, would leave the benchmark quietly out of step. The tests already avoid this. In `init`, the RRegularSave test changes into its temporary directory, removes DataBase.sqlite and calls `RConnectDatabase().OpenDatabase()`. The benchmark should use that same approach.

`OpenDatabase` probably works relative to the current directory and creates "DataBase.sqlite" there, which is what the test relies on. So `createBase` will take a directory instead of a file path. It will `QDir::setCurrent` into that directory, open the database so the program lays out its schema, and then let go of the Qt connection. That means closing `QSqlDatabase::database()` and calling `removeDatabase` on the default connection, so nothing holds the file while I write to it through raw sqlite3 and copy it afterwards. Removing the connection also matters because the benchmark goes on to drive `PSqlExec` and `RRegularSave`. Those probably open their own default connection against the copies, and a stale one pointing at the base file would be wrong. It is worth checking how the later code sets up its connection, to be sure that removing the default here does not break it.

Once the connection is released, the row-filling part stays as it is: begin, the RegionInfo inserts for the 255 regions, the MonthData and minute rows for the fixed day, then commit. The only difference is that the CREATE statements no longer run. `createBase` now returns the path it built, `QDir(strDir).filePath("DataBase.sqlite")`, and `main` copies from that return value instead of building "base.sqlite" itself. Copying the base to bare, kestal and road does not change. Since `QTemporaryDir` starts empty, no leftover DataBase.sqlite can be present for `OpenDatabase` to reuse, so unlike the test I do not need to remove one first.

I considered calling `OpenDatabase` and then inserting through `QSqlQuery` instead of raw sqlite3. I will keep the raw handle, because the bulk fill with its wide rows is far faster that way, and it is setup rather than the thing being measured. I also considered keeping `schema()` and asserting that it matches the program's tables, but that still leaves two copies to maintain.

Two things need care. Changing the current directory is a side effect for the rest of `main`, so any later relative path would resolve inside the temp directory; that seems harmless, but it should be checked. Also, the inserts name the columns they fill, and they must still match the real schema. The MonthData columns named by number and Hour need a look against what `OpenDatabase` actually creates. To confirm the change, the benchmark should still run all its variants with and without --full-hour, and the counts and sums it reads back should match what the copies held before.